Saving a picture always writes a Windows bitmap, whatever extension the user gives, so names ending in .jpg or .png get the wrong format. No picture file can be opened either. Saving should follow the extension and never leave a broken or half-written file. Opening should read BMP, JPEG, PNG, GIF and icon files, and report whether the file could not be read, is not a picture, or is too large.

Today SavePicture takes a Picture and a path and writes a bitmap at the picture's own depth. It returns false and leaves no file when it fails. It never looks at the extension, and nothing reads a picture back in. I will pick the format from the name: .jpg or .jpeg gives JPEG, .png gives PNG, and anything else keeps the bitmap. Writing a temporary file and swapping it in only once it is complete means a failure keeps the user's old file untouched. An empty picture counts as a failure.

For loading I want more than a bool. LoadedPicture carries the picture plus a LoadFailure of CannotRead, NotAPicture or TooLarge, so the caller can explain to the user why a file was refused. A multi-frame GIF gives its first image and an icon gives its largest. Transparency is composed over white. The content must match the extension, and a name with no known extension may hold any format. The header checks probably live in a picture_header module with FormatOfName, CheckPicture and SizeAllowed. Tests should cover every BMP/PNG variant, files cut short, forged headers and oversized dimensions.